Profiles cannot yet describe several common sites. `{page}` always follows the seed layout's numbering, so sites that count pages from 0, or that page by result offset, cannot be used. The pager must be one "current/total" text, but some sites put the current page and the page count in two places. Links that are only a hash or an id cannot be turned into a full link. And a row or field XPath that yields a number, string or boolean is accepted quietly, then gives wrong rows or values. Profile authors need all of this expressible, with clear errors that give the line.

Today `readQuery` accepts only `first_page`, `other_pages` and `keyword_encoding`, so what `{page}` stands for is fixed. The seed layout's scheme (first page 1, the next from page N is N, the one before it N - 1) is what every profile gets. `readFilter` knows five kinds, ending with `url-join`. `RowsExtraction` has a single `pager` field whose text must already read "current/total". Those are the gaps: no choice of numbering, no two-part pager, and no way to add fixed text around a value, for example to build a magnet link from a hash.

For numbering I add `numbering` with the four values "pages-from-0", "pages-from-1", "offset-from-0" and "offset-from-1". The default stays the old scheme under its own name, `asBefore`, and does not become "pages-from-1". Its quirk has to keep working for the built-in profile and for every file that names no numbering. The offset forms need a step, `results_per_page`. It is required with them and refused with the others, so a stray step never goes unnoticed. I cap it at 10000: no site lists more on a page, and the cap keeps the offset far from overflow. The arithmetic probably moves out of the commands code, replacing the local `stepped` helper with a shared paging header. How previous and next behave at the first page needs a separate look there.

For the pager, `[rows.pager]` stays as it is, and `[rows.pager_current]` plus `[rows.pager_count]` becomes the other form. Setting both forms is an error that points at the second table. Setting current without count reports that `rows.pager_count` is required. The two values then give a "current/count" text, so the rest of paging is unchanged. The filters `prepend` and `append` take a required, non-empty `text`, converted to GBK like the other filter arguments. `text` stays an unknown key on every other kind, which matches how `from` and `pattern` are already policed.

The XPath type checks matter because libxml2 happily compiles `count(//table)` or `td[3] = 'x'`. A row path must select nodes. A field path (including the pager parts) may select nodes, build a string or yield a number, but a boolean makes no sense as text. The error names what the expression yields and what was expected. The exact method for finding the result type probably needs a small evaluation or an inspection of the compiled expression, and I still need to decide which.

The filter-kind error message must now list seven kinds, so its existing test text changes with it. The error's line number follows the usual rules: a bad value points at its key, and a missing required key points at its table's header. For the missing step that is the `[query]` line.

The loader tests should cover each refusal with its exact message and line. They should show that a profile without the new keys still gets `asBefore` and no `pagerCurrent`. They should also read a profile using `offset-from-1` with 25 per page, the split pager, and two building filters, checking that the filters' text arrives as GBK. Separately, a commands test should confirm what `{page}` becomes under each numbering across next and previous steps.